The file list model's row accessors carry unclear "GetNg" names (GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount) that say nothing about what they return. The wanted outcome is descriptive names, with the file grid and every other caller updated so the build stays consistent.

The file grid asks the model for a row's file path in two places. IconForRow needs it when a row has no cached image key, so it can look up the type icon once. OnClicked needs it when the icon column is clicked and opening the file after an icon click is enabled. Both go through GetNgFullFileName. The header comment says this returns directory plus separator plus the trimmed file name, or empty for an invalid index. The "Ng" prefix is unclear and hides that. The sibling accessors have the same problem: the untrimmed name cell, the folder cell and the checked count. I'm renaming all four in the model rather than adding wrapper functions, because wrappers would leave two names for the same thing.

Behaviour stays identical. Only the names change, and the bodies in the model stay the same. Every caller has to move with the rename: the grid, the conversion job's prefetch, claims, checked count and file preparation, the main form's preview, file info, audio tracks and list state, and the model's own GetGridInfo and RemoveChecked. A missed caller shows up as a compile error, so the build itself is the main check. The existing tests should pin down that RowFilePath on an out-of-range row still returns empty and that CheckedRowCount still matches the checked rows.